The test for a PulseAudio server dying in the middle of a command only covers one timing. The server is frozen, the command is sent, and the server is killed once the engine is already waiting on it for an answer. A server can also vanish at the very moment the command begins, before the engine asks it anything. Nothing checks that case. We want the test to also cover a connected, silent Play whose server is killed as the command starts. It should answer with the player's error and leave the output ready for a new server on the same socket.

Today `PulseServerLostDuringACommand` runs a table of cases that differ in the state before the command (Connected, AtRest, Sounding) and in the command itself. Every case kills the server the same way. It calls `server.freeze()`, sends the command, and polls up to 20s until the engine thread recorded by the hook sleeps in a futex wait. It checks this through `waits_on_condition`. Then it looks up the server's pid from the socket and sends SIGKILL. So the server always dies while the engine is blocked waiting for a reply to a request it already made. The other timing is a server that is gone before the engine has spoken to it in this command. In that case the engine's first call on the dead connection has to fail cleanly, not hang or leave the output broken. Nothing tests it.

I'll add a second axis to the case table, a `Kill` enum with `AsItStarts` and `WhileItWaits`. Every existing case keeps `WhileItWaits`, so their behaviour doesn't change. I'll add one new row: Play, from Connected, with `AsItStarts`, expecting the player's error. Play from a connected, silent state is the simplest place where the engine must reach the server right away. Whether the other rows would add value under this timing is open. Starting with one case keeps the table readable.

The question is how to land the kill "as it starts" without racing. Killing from the test thread just before or after `send` would not be tied to the moment the engine picks up the command. The engine might still be finishing earlier work, or already be past the start. The test already has a hook in `TestEngine` that runs when the watched command begins. Doing the kill there puts it exactly at the start of the command, on the engine thread, before any request goes out. So I'll add an atomic `kill_at_start` pid. The test fills it from `server_pid(server.socket())` before sending, and asserts it is positive so a missing connection shows up as a clear failure. The hook does `exchange(-1)` and kills if the pid was positive. The exchange makes sure the kill fires at most once, and only for the watched command, since the hook returns early for any other kind. The server is not frozen in this branch. A plain SIGKILL is enough because it is sent before any request goes out.

In the `AsItStarts` branch the engine never needs to be seen waiting, so the polling loop and the `waits_on_condition` assertions belong only to `WhileItWaits`. I'll wrap the existing freeze, poll and kill sequence in that branch and leave it as is. After either branch the shared tail stays the same: receive the reply within 10s, check it is the player's error (or Ok for the non-failing cases), and check that the next Play on a restarted server is heard there.

One edge case is that SIGKILL arrives asynchronously. The process may not be fully gone when the hook returns and the engine makes its first request. The engine could briefly see a live socket and then get a disconnect mid-request. That is close to the `WhileItWaits` path and should still end in the same reply, so the expectation holds either way. The header comment above the test also needs rewording so it describes both timings: killed as the command starts, or frozen, sent, and killed while the engine waits.

The new case should pin down three things. A Play that starts against a server that has just died returns the player's error instead of hanging past the reply timeout. The engine stays alive. The output then reaches a fresh server on the same socket.